If the user types a different number into «Заводской номер» while a session is open, readings, the profile, the month data and the visit report get filed under the typed number instead of the connected meter's. They should stay under the number of the meter the session is open to, so the archive and the report are not misattributed.

In MainWindow::buildPages, the profile page, the month page and the report action all take their number from m_connection->factoryNumber(). That returns whatever the spin box holds, so editing the field mid-session moves the stored readings and the report header to that number, even though the meter on the line is unchanged. The edit should only take effect after reconnecting.

I am giving ConnectionPage a meterNumber() that prefers the station's sessionMeter() and falls back to the field when no session is open. I am switching all three callers here to it rather than blocking edits to the field, because the field still has to pick the meter for the next connection. ExchangeGroup's energy request and month keeper need the same preference. factoryNumberEdited should tell the user in the status line when the typed number differs from the open meter. A test should type 99999 with a session open to 12345, then check three things: the status message, that nothing lands under 99999 in months or profiles, and that the report names 12345 and not 99999.